The Direct3D path cannot draw colour-keyed images. The device only accepts COLORKEYENABLE set to FALSE, so sprites that rely on a source colour key cannot go through it, even though the SDL software renderer leaves those pixels out. The device should honour DDCKEY_SRCBLT keys while the state is on. Pixels whose sampled texel matches the key's red, green and blue are not drawn, and the border colour is never keyed. The quad fast path must produce exactly the pixels the full rules give for keyed textures, under every blend, scale, mirroring and address mode, so both backends look the same.

Today the fast-drawing tests cover targets with alpha and random quads in random states. None of them sets a colour key. The device header still lists COLORKEYENABLE as "only FALSE can be drawn", so a keyed image has no exact route onto the Direct3D backend. The renderer is about to start setting the render state from the texture's keyed flag, and the texture is about to follow the image's SDL colour key. Once that happens, the quad rasterizer's fast path also has to skip keyed texels. It has to do so even when the pipeline does not read the source, because the key still decides which pixels are drawn. That is a new branch in DrawStrip and DrawRows, and it can disagree with the general rules in subtle ways.

I want a test in FastDrawingTest that pins this down by comparison, as the other tests here do. I will build two textures: a 16×16 one with alpha and a 13×7 one without, so that odd sizes and the alpha fill both get exercised. In each, every fourth texel by (x + 3y) % 4 becomes 0x123456. I keep that texel's own alpha, because keying must look only at red, green and blue. I set a DDCKEY_SRCBLT key of 0x00123456, whose top byte differs from most of those alphas, and turn on COLORKEYENABLE.

The border colour also has to be 0x80123456, the same RGB as the key. The border is never keyed, so border samples must still draw. This catches a fast path that wrongly compares the border colour with the key. I loop over the four shader kinds and the WRAP, MIRROR and BORDER address modes. I draw four quads each time: an exact 16×16 copy, a stretched one, a mirrored one with reversed texture coordinates, and one whose coordinates run outside 0–1 so that wrapping, mirroring and the border all come into play. The diffuse colour 0xB4FFFFFF gives the constant- and combined-alpha kinds a real factor.

Compare returns how many quads the fast path took, so expecting 4 checks both that keyed quads stay on the fast path and that they match. I leave linear filtering out, since a keyed texture under a linear filter fails with DDERR_UNSUPPORTED by the new rules. The other test file still needs its exact-blend expectations updated to the s(255)=256 scaling, and the surface needs its GetSourceKey accessor.